Large query results take far more memory than they need, and loading them gets slower as they grow. Each column keeps its cells in single contiguous vectors and one text buffer, so a result with a million rows copies itself over and over as it grows, and briefly needs about twice its size. Every cell also costs eight bytes of payload even when the value is a small integer, and text that repeats in a column (status values, category names) is stored again for every row. Big results should grow without copying, take less memory per cell, and store repeated text once.

Today each ResultSet::Column holds three contiguous containers: a std::vector<Cell> of tags, a std::vector<std::uint64_t> payload holding int64 bits, double bits or an offset into the text, and a std::string text where each entry is a 4-byte length followed by the bytes. Every push_back past capacity reallocates and moves the whole buffer. For a result in the millions of rows that means repeated copies of tens of megabytes, and peak memory that briefly doubles. Every cell also pays eight bytes of payload whether it holds a small integer, a double or a short text offset, and identical strings are appended to the text again each time.

To stop the copying I want storage that never moves what it already holds. That suggests a small ChunkedVector template: a vector of vectors, with a new inner chunk started whenever the last one reaches chunkSize (2^16). Indexing is a shift and a mask. I leave the first chunk unreserved so tiny results stay cheap, and reserve the later ones in full. The outer vector still reallocates, but it only moves chunk headers. I prefer this to std::deque because the chunk size is under my control and bytes() can report capacity for memoryUsed(). Text gets its own TextPool of fixed chunks built from unique_ptr<char[]>, each entry still a 4-byte length followed by the bytes. A position packs the chunk index above 20 bits of offset. One edge case needs thought: an entry larger than the usual chunk. Probably add() gives such a value a chunk sized to fit, and it must not let an offset reach past 20 bits.

For the payload width, each column starts narrow, storing uint32_t per cell. A push reports fitsNarrow, meaning a 32-bit integer or a text position that fits. The first value that doesn't fit sets wide, and the column then uses the 64-bit payload. Column::raw(row) picks the right one. Reals will almost always force wide. The widening step has to copy the existing narrow values into payload and clear narrow, and it must sign-extend integers correctly. How integer() recovers a negative int32 from the narrow form is a detail I need to get right in the source file.

For repeated text the builder keeps an Interning record per column: an open-addressing table of (hash, pool position), with hash 0 meaning empty, so real hashes of 0 need remapping. Hashing every string in a column of unique values only costs time and memory. So I count seen against distinct used, and once values are mostly distinct I switch enabled off and drop the table. A hash match must be confirmed by comparing the stored bytes, because collisions happen. Text and blob should not intern to each other's entries, and the cell tag stays per row either way.

cell() now indexes with std::size_t(row), since ChunkedVector takes size_t. I also give ResultSet an explicit default constructor and noexcept move operations so finish() and containers move it cheaply. TextPool's unique_ptr already makes it move-only. The source file needs the new add/at/bytes, push, the reworked addBytes, integer(), real(), text access and memoryUsed(). Any callers that reached into Column's old tags, payload or text members directly also need a look.

Tests should cover row counts across the 65536 chunk boundary, with values read back exactly. They should cover a column that switches from narrow to wide partway through, including negative integers and INT32_MIN/MAX on either side. Repeated strings should come back intact and memoryUsed() should grow less than with distinct ones. A column of mostly unique text should stop interning and still read correctly. Empty strings, empty blobs and text larger than one pool chunk should round-trip, and nulls mixed in with values should keep their tags.